The shot tests build their game two different ways. The Sparo fixture sets up the formation, remaining enemies and a visible shot by hand. One test builds a real new game through the start-up and game-over click path, and it does this outside the fixture. Every shot test should start from the same real new game at level 1, so the setup is written once and no test relies on a hand-made state that may drift from the real one.

Right now the Sparo fixture hides img_gameover. It calls CaricaFormazione, forces NemiciRimasti to 50 and makes the player's shot visible. That state is built by hand and may not match what a real new game produces. SparoInPartita.OneTickTakesEveryTargetItMeetsAndScoresEachInTurn ignores the fixture. It calls b.Avvia() and then b.frm.img_gameover_Click() to get a real game at level 1, where the table's best is 0. I'll make the fixture do exactly that in one expression, b.Avvia().frm.img_gameover_Click(). This relies on Avvia returning the bench by reference, the same way the editor fixture chains b.Avvia().frm.mn_immagini_Click(). Then the scoring test becomes a TEST_F on Sparo. Its lambda captures this instead of a local b.

The fixture no longer sets the shot visible. The tests that fire must set img_proiettilegiocatore.Visible themselves, as the scoring test's lambda already does. I need to check that the other Sparo tests, such as the brick and alien window test, still pass against the real new-game state. That means the formation from the click, the real enemy count and no forced 50. I'll fix any test that quietly depended on the hand-made values.